The trailing comments on the resume card gradient colours (resumeStart and resumeEnd) are padded with extra spaces. This pushes them out of line with how the surrounding constants are formatted. Tidy the alignment so the block reads consistently and the formatter produces no further diffs here.

In this block of inline constexpr QColor constants, resumeStart and resumeEnd carry their "gradient, left .. right" comments. Those comments are pushed far right to line up with the comment on resumeShadow, which sits on a longer line. An automatic formatter probably aligns trailing comments only across consecutive lines with a limited gap, or it is simply being run over this file. Either way, the hand-padded spacing differs from what it would emit, so every format pass would rewrite these two lines. I'll tighten the padding so the two comments align with each other, two spaces after the longer of the pair. I'll leave resumeShadow and the int constants resumeSide and resumeAbove as they are.

This is whitespace only. The values stay the same: colours::coral, hex(0xFF8E53) and hex(0xFF6B6B, 89). Nothing compiles differently and no test is needed. The only check is that running the formatter afterwards leaves the block unchanged. Other alignment drift elsewhere in the file may still need a look.